When writing folded stacks fails partway, for example on a full disk, the output file is left cut off. It looks complete but is not, and that misleads anyone reading the profile. The file should be written whole or not at all, the way other outputs are.

Right now WriteFoldedStacks opens the target path with fopen in "w" mode. That truncates any existing file straight away. It then fprintf's each row, and at the end checks fflush and ferror. If a write fails, the function returns false with the error set, but the truncated or partial file stays at the path. An old profile that was there before is already gone. The same problem is being fixed for PNG screenshots and crash reports by moving them to the shared quarn/safe_file.h helper, so I'll use SafeFile here too and not write a special temp-and-rename routine.

SafeFile writes beside the trace and renames into place on Commit. Open and Commit both report through the same error string, so the function's contract stays the same: false plus a message. I keep fprintf and pass it file.stream(). The sort order and the newline replacement don't change. I need to make sure an early return, or a SafeFile that never gets committed, cleans up the temporary file; that needs a look in safe_file.h. A test should make writes fail and then check that no file exists at the path, or that an earlier file there is unchanged.